The run's state still travels as Go-button caption strings: an empty caption means "stop requested". The Copy Originals answer is a bare int, where -1 means cancel and 0 to 2 are modes. Every window (Qt, console, test fake) has to compare magic strings and numbers. This makes the interface easy to misuse and ties the run's logic to button text. The interface should carry the run state and the copy choice as real typed values.

Today ConsoleWindow keeps a go_caption_ string that starts as kGoIdle. go_caption() reports kGoStopRequested, the empty string, when the SIGINT flag is set and the caption equals kGoRunning. set_go_caption also notes run_started_ when it sees kGoRunning. AskCopyOriginals returns options_.copy_mode, or 2 by default. I'm replacing the captions with a GoState enum, so go_state() returns kStopRequested when the value behind the signal pointer is nonzero while running. The setter becomes a plain assignment. AskCopyOriginals now returns a CopyMode, with kRename as the default.

I'm dropping run_started_ and interrupted() from the console window rather than keeping a side flag tied to the setter. Callers of those accessors, probably in the command-line driver, still need a look. I'm also renaming interrupted_ to stop_signal_, because any signal handler may set it, not only SIGINT. The header moves from shell to run, so includes must follow. The Qt window, the fake and the button text go through GoCaption. Tests should pin down these points: a stop signal while running reads as kStopRequested, a stop signal while idle stays kIdle, and the copy question defaults to kRename.